The database server class that our tables, data windows, bindings and balance pages all work against still sits outside the project's namespaces. It should move into its own component namespace inside tessarin, like our other components, so it no longer pollutes the global scope or risks clashing with other names. Every header and source that uses it, including the balance table pages, has to keep compiling. Windows that are bound to a server late, by method name, must keep working.

The balance page header declares WDTAFLBILTABLE, WDTALINEBILTABLE and WDTAMENGBILTABLE inside tessarin::balances. Their constructors, the protected table() accessor and the QPointer member all name dbGeneralDBServer without qualification, which only works while the class is global. Once it lives in tessarin::harrowin, those names no longer resolve. Because the header already sits inside tessarin, I can write harrowin::dbGeneralDBServer and let normal lookup find the enclosing namespace. I could put a using-declaration at the top of the header instead, but that would leak the name into every file that includes it. So headers get the qualified name, and each .cpp file that uses the type a lot gets a single using declaration for tessarin::harrowin::dbGeneralDBServer. That keeps the function bodies unchanged.

The same edit runs through the other headers that hold the server: the editor tab pages, the standard data window, ServerTableModel, FieldBinding and the data window base class. The serverNotify overrides must spell the qualified type so they still override the listener interface. The one delicate spot is the Q_INVOKABLE Use on the data window base. moc records the parameter type as it is written, and callers that invoke by name match against that text. So there I spell the full tessarin::harrowin::dbGeneralDBServer rather than the relative form, and add a comment saying why. A test should confirm that a late-bound call to Use with the fully qualified type name still finds the method, and that the balance pages still build and construct with a server.